The reception window gets its fallback file icon from the old transfer panels header, which is being replaced by a single transfer page component. The window should pull the stock picture from that new component so it keeps building and shows the same default icon when no extension icon exists.

In TfrmReception::DessinerIcone the window takes the extension of ShownFileName and asks IconForExtension for a pixmap. When that callback is missing or gives back a null pixmap, it falls back to TransferPanels::StockPicture(0). The transfer UI is moving into one page class, so the old panels header is going away. The include and this single call both need to point at the new owner of the stock pictures, TTransferPage::StockPicture. Otherwise the window still depends on a type that is being retired.

I am keeping the call shape and index 0 as they are, and I am not copying the stock-picture logic into this window. The page class should stay the single source. I still need to confirm that TTransferPage exposes StockPicture as a static that takes the same index. I also need to search the rest of the project for other TransferPanels users. A quick check should confirm that a file with an unknown extension still shows the same default icon in imgIco.